The benchmark tool has no way to measure how a raw CAN link copes with continuous bus traffic. I want a scenario, selectable through `--only`, that reports frames received per second, frames lost, and how PDUDestruct behaves while the stream is still running.

Today the header declares one receive-path benchmark, RunReceiveThroughput, which feeds vehicle-data frames into the device link's frame split, unstuffing and check. It also declares the module scenarios: idle, roundtrip, memory and logging. All of them share the single BenchVci. That VCI is built from the default scenario and answers VCI_CMD_COP with its own handler. A live bus needs the simulator to play a scenario the way vcisim does, COP included, and to stream that scenario's traffic. Reusing the shared VCI would therefore mix the two behaviours.

So I am declaring RunLiveBus(options, report) with no BenchVci parameter. It gets its own VCI, built through a new scenario-taking constructor, and main runs it after the shared vci is stopped. BenchVci exposes Core() so the run can compare what the simulator sent against what the link received and count lost frames. Several places need "livebus" added: the `only` comment, the usage text, and the name check in main. A run should pin down that a non-zero frame rate is reported and that PDUDestruct returns while frames are still arriving.